Sending and receiving fold file names to one case. The send list reports names in lower case, list files are upper-cased, and received files are created in upper case. On a case-sensitive file system this breaks things: "Report.txt" and "REPORT.TXT" collapse into one file, and the wrong size or content can go out. Names containing blanks, commas, semicolons, quotes or "*" cannot be sent at all. Missing entries and wildcards that match nothing are dropped without a word. Names should keep their real spelling on both ends. Case-folding should only be a fallback when nothing matches as spelled, and anything not sent should be reported.

Today the send list walker folds everything. An entry like "MIXEDCASE.txt" comes back as "mixedcase.txt". An absolute path comes back through `ToLowerAscii`. A backslash entry such as "SUB\*.DOC" keeps its written prefix, so names come out as "sub\one.doc" or the mixed "docs\old/x.txt" during recursion. `AddListFile` upper-cases every line it reads. The command-line reader upper-cases each non-option argument unless `ExistsAsTyped` finds it. On the receiving side, the tests show a new file created as "HELLO.TXT" whatever the sender called it. All of this came from a case-insensitive world. Once two files differ only in case, the folded name picks one of them arbitrarily, and the reported size may belong to the other.

The rule I want is this. A name that exists exactly as spelled is that file alone. Only when nothing matches as spelled do I search without regard to case, and then I take one match, never two. Whatever is found is reported with its on-disk spelling: "sub/INNER.DOC" becomes "SUB/Inner.Doc", and "report.txt" with both variants present resolves to a single file. Directory parts get resolved the same way, and path separators come out as "/". A pattern like "report.*" yields each distinct file once. I could keep folding and just dedupe, but that still loses one of two real files. Exact-first with a case-insensitive fallback keeps the old convenience of typing a name in any case without conflating anything.

Names with separators are the second problem. The list is plain text split on blanks, tabs, line breaks, commas and semicolons. So I need an escape: the entry goes in quotes, with a doubled quote standing for one. The splitter needs a matching reader that stops at the closing quote. A quoted entry should also be taken literally, so "star*.txt" names that one file and does not match "starry.txt". I'll add an appender that quotes only when it has to (empty, wildcard, separator, or quote characters) and a helper that returns the first raw entry. On the command line, an argument that is readable as typed goes straight in through the appender, before the "@" and wildcard checks, so a file literally named with "@" or "*" still sends. For that to work, non-option arguments must stop being upper-cased entirely.

Silent skipping goes away. `AddListFile` and `ExpandWildcard` take a problems sink, fed into `settings.notSent`. A plain argument that isn't readable also records its reason. The texts the test should pin are "missing.txt: no such file", "sub: is a directory", the system's "File name too long" for an overlong line, "@no-such.lst: No such file or directory" for an absent list file, and "…: no file matches" for empty wildcards, including a bare "w/".

List-file lines keep their spelling. A line that names an existing file, even "my file.txt", goes in as one entry, quoted only when it has to be. A line that doesn't, like "one.txt, gone.txt", probably falls back to being split, so the existing part is sent and the rest is reported.

The receiver has to change alongside. It keeps the sender's spelling, and it treats "NOTES.txt", "Notes.TXT" and an existing "notes.txt" as distinct: none is skipped, resumed onto or renamed. The receive directory itself may still be found without regard to case. The existing resume and rename tests need the exact spelling of the existing file. The tests should cover the case pairs with their distinct sizes, the quoted round trip, the reported problems, and that the old mixed-separator names become forward slashes.